The FC HBA worker's heartbeat alert should say which sequence number it carries in its human-readable Summary, ending with that number. Heartbeats should also stop once indications are disabled. Operators reading alerts need to spot gaps in the sequence, and disabling indications should actually silence the provider.

The heartbeat test already checks that the heartbeat alert has no VariableNames and an empty or absent AlertingManagedElement. Nothing yet pins down what the Summary says. I want it to end with the sequence number, preceded by a non-digit, so the test matches the Summary against ".*[^0-9][0-9]+". That allows any wording before the number without fixing the exact text. The Summary building in the worker probably needs to append the sequence number if it doesn't already.

The other half is disabling. After provider->disableIndications(context()), another performWork() should do nothing at all: it should return 0, and takeAlerts() should be empty. The worker may keep firing heartbeats on its timer regardless of the indication state, so I need to check that the heartbeat path looks at whether indications are enabled before it emits. The existing check that nothing was posted stays last, since there is still no card and so no collection.